In the main window, the edit commands in the grid and category-tree menus do nothing yet. These are edit tags, reset counter, remove, rename and delete files. They are still listed as pending. Users need to edit tags, rename, remove, delete and reset play counters on their music, from both the grid and the tree.

Today TMain builds the MainActions and wires commands, grid, tree and find. But editTags, resetCounter, remove, fileRename, fileDelete and their tree counterparts (treeEditTags, treeReset, treeRemove, treeRename, treeDeleteFiles) still sit in the pendingCommands list, so nothing handles them. I don't want to put ten more slot handlers into the main window header. Instead I'm adding a separate EditActions object. It is owned through Qt parenting (a raw pointer, starting as nullptr, created in the constructor right after connectCommands). It takes the session, view, interaction, MP3Info and settings, plus the action set, and it connects those actions itself. A reference accessor lets tests reach it.

The dialogs go through QtInteraction: showTagForm and showRenameForm wrap TTagForm and TRenameForm. That keeps the edit logic testable with a fake interaction. Those ten actions must come out of pendingCommands so they stop being marked pending. Tests should pin down that each action reaches the right edit path, for both the grid and the tree. Also, editActions() must never be called before editActions_ is created in the constructor, because until then the pointer is null.